When Edit › Font opens, the font dialog does not reliably start on the face the editor is actually showing, and pressing OK without changing anything can change the editor's font, for example leaving it italic. The dialog should start on the displayed face, and OK without a change should keep it.

Font1Click currently passes editor_.font() straight to QFontDialog::getFont, using the MonospacedFonts option. It sets the editor's font only when the dialog reports acceptance. The font handed over is the requested font, not the face Qt actually resolved. The family may be substituted, or the style name may be empty. In that case the dialog probably picks the nearest entry itself, such as the family's first style, which may be italic. OK then writes that guess back to the editor. The 3D view's font key goes through the same raw getFont call, so I'd rather put the preset logic in one shared helper in core/gui. That helper returns an optional QFont, and both callers use it, instead of patching each call separately.

Editor behaviour otherwise stays as it is. DialogOpen is still set before the dialog and cleared after it. Cancel leaves the font untouched, because an empty optional skips setFont. The title and monospaced filter are passed through unchanged. The helper itself still needs a careful look at how it seeds the dialog from the displayed face. A test should trigger Font1 and catch the modal QFontDialog with a polling timer. It should record currentFont and click OK. It should then check that the preset family matches QFontInfo of the editor font and is not italic. Finally, it should check that the family and style name are unchanged afterwards and the font is still upright.